The community client keeps its sign-in generation, session generation, stream-up flag and per-room message cursors in process-wide statics. Every App instance shares them, so tests that build a fresh App inherit counters and cursors left by earlier tests, and two apps in one process cannot hold separate sessions. This state should belong to each App, so that each app has its own sign-in, session and stream state and tests start clean.

Today signin_generation() and session_generation() are function-local static atomics in the session code, and stream_up() is one in the chat stream code. Room cursors come from a global room_cursors() accessor, and room_cursors_text() builds the stream URL's "after" parameter from it. cmd_c_login, cmd_c_login_cancel, chat_session_store, cmd_c_logout and the stream loop's wait_for all read or bump these globals. Because they are static, they outlive any App. The sign-in tests can only compare against a "before" value instead of a known start. The stream and proxy tests check cursors that another test may already have set.

I plan to add a per-App holder, CommunitySession, reached through community_session(app), with the two generation counters, stream_up and room_cursors as members. Callers take it from the App they already hold. cmd_c_login_cancel now needs its app parameter. cmd_c_login and chat_stream_loop bind a reference once, and the superseded lambda and the generation snapshot read through it. room_cursors_text takes the cursor store as an argument rather than reaching for a global. The old accessors go away, so every include of core/util/room_cursors.hpp and every call site has to move, including the tests. I still need to check where the api proxy updates cursors. The tests should pin down that login and logout each raise that app's session_generation by exactly one, that stream_up is read from the app, and that cursors fed by the stream and by c_api land in the app's own store.